When the user cancels a file dialog or input box, the result comes back as a sentinel string (ESC alone). Each caller has to compare against it and also check for an empty path, which is easy to get wrong. Cancellation should instead be an explicit "no result" that callers cannot mistake for a path.

Today OPENWAVEFILE_ON calls ctx.ui.fileDialog and gets back a std::string. It then tests that string against kCancelMark and against empty before calling openWaveFileAt. BUTTON6_ON and offerConversion repeat the same two checks. The ESC sentinel is a real string value, so a caller that forgets the compare would treat it as a path. I'm making fileDialog and inputBox return std::optional<std::string>. An empty name then counts as "nothing" at the Ui boundary, and HeadlessUi needs a matching empty-text check. I'd rather do that than keep the sentinel with a helper, because with optional the compiler forces callers to unwrap the result.

Here the handler collapses to a single line: if a path comes back, call openWaveFileAt with *path. Every kCancelMark user has to change, including the Qt and headless implementations and the dialog tests. The declaration of kCancelMark goes away. Tests should check that a cancelled or rejected dialog yields an empty optional and that an accepted dialog yields the chosen text.